A window declared full-screen does not actually cover its monitor on a bare X server with no window manager running, such as a headless display used for tests or a kiosk. It shows at its normal size because nothing acts on the full-screen request. Once such a window is shown, it should take up its monitor's whole area even without a window manager. The window should also keep reporting itself as full-screen after it is shown. Today that report turns false as soon as the window becomes visible, unless a window-manager state event says otherwise.

Right now `show()` only calls `gtk_widget_show`. Full-screen state comes from `config_.fullscreen`, and the window manager is expected to honour it. When no window manager is running, nothing sets the geometry and the window keeps its default size. `is_fullscreen()` returns `fullscreen_ || (config_.fullscreen && !visible_)`. For a declared full-screen window, that means the answer is true before showing and false after, unless a state event sets `fullscreen_`. Without a window manager no such event arrives, so a visible window that covers the screen would still say it is not full-screen.

After showing a full-screen-configured window, I plan to size it myself, but only when nothing else will. On X11 I can ask whether the screen advertises `_NET_WM_STATE_FULLSCREEN` through `gdk_x11_screen_supports_net_wm_hint`. If the hint is supported, a window manager is present and I leave the job to it. If the screen is not an X11 screen at all, I also do nothing. I prefer this check over always moving and resizing by hand, which would fight a real window manager. Otherwise I pick the monitor: the one holding the window's `GdkWindow` if it exists, else the primary monitor, else monitor 0. If none of those exists, I bail out. Then I set a size request on `view_` to the monitor's geometry, move the window to the monitor's origin, and resize it to match. All of this sits behind `GDK_WINDOWING_X11`, with the include of `gdk/gdkx.h` guarded the same way, so builds without X11 still compile.

`is_fullscreen()` becomes `fullscreen_ || config_.fullscreen`, so a declared full-screen window reports true whether it is shown or hidden. The header needs the new private helper declared next to the other helpers.

The test should show a window declared full-screen, here the "capture" window. It should wait in script until `innerWidth`/`innerHeight` equal the screen size, since the resize arrives asynchronously. Then it should check that `inner_size()` matches `current_monitor()`'s size and that `is_fullscreen()` is true while visible, then hide the window again.